The test helpers have several separate ways of writing arbitrary bytes to a file for tests. The "garbage" case, in particular, fills a file from a seeded random generator. That is more machinery than the test needs. We want one shared way to write hostile bytes, and simple, deterministic garbage input.

In this file, writeGarbage seeds a QRandomGenerator with a fixed value and fills 8192 bytes with it. It then opens the file write-only and checks that every byte was written. Its only caller is probably the "garbage" row in the open-failure test. Elsewhere, tests open a QFile, write bytes and check the count inline, each in its own way. Random content adds nothing here. The point is only that the file is not a readable PDF, and the fixed seed is there just to make failures repeatable. A constant byte pattern gives that for free. Other tests can also go through HostilePDFs::write, so it makes sense to use that one helper for all raw writes.

So I'll delete writeGarbage. Its QRandomGenerator include goes too, since nothing else here seems to need it. The garbage row will write 8192 bytes of 0x17 through HostilePDFs::write, in a lambda. The tests for openBytes and the damaged renamed file will switch to the same helper. The garbage row should still expect kUnreadable. I still need to check that no other caller uses writeGarbage and that the header declaration goes away with it.